Walking an index one entry at a time is slower than it should be. After every entry handed out, the leaf block is copied into a per-file buffer, and the next step may compare against that copy, even when the file is held exclusively and its blocks already come from the page cache. Sequential scans on exclusive files should avoid this redundant per-step work.

Today end_positioning copies the whole leaf (kBlock bytes) into f->saved_leaf each time give_entry succeeds. In moved_from, when nothing is known to have changed since the entry was handed out, the walk steps on directly. Otherwise a branch that requires !f->trusted_now compares the caller's key and recno with the current ones and calls step_in_saved_leaf, which probably compares the saved leaf with the block as it is now. That check matters for a shared file, where another process may have rewritten the leaf. For an exclusive file the steps are served from the page cache, so the copy is wasted work on every entry. I make the copy conditional on !exclusive(f), and I put the same guard on the saved-leaf branch in moved_from. That way an exclusive file never reads a saved_leaf that was not refreshed, and it falls through to the general path instead.

I am not removing saved_leaf altogether, because shared files still rely on it to skip a search. To make repeated leaf lookups cheap, the page cache is gaining a remembered last block. That memo must be invalidated in drop and page_cache_forget so that it never points at a freed slot. Tests should walk an exclusive file forward and backward across leaf boundaries and after inserts or deletes, and check that a shared-file walk still detects a leaf changed by another handle.